The mod list only works on one mod at a time. Users who want to enable, disable or otherwise act on several mods of the selected profile have to repeat the action row by row. The UI needs to let users pick several rows of the selected profile's mods and apply a command to all of them at once. It also needs to know which rows are currently picked.

AppState owns the objects that QML reaches through CONSTANT properties. ModController handles commands on the selected profile's mods, plus Undo and Redo. SelectedProfile tracks which profile is current. Nothing holds a set of picked mod rows, so QML has nowhere to keep a multi-row pick and nothing to run a bulk command against. I'm adding a ModSelection object that AppState owns. It gets a pointer member and an accessor, and it is exposed as a CONSTANT Q_PROPERTY next to modController. I register it for QML the same way as the other owned parts: a foreign, uncreatable type whose message says it is owned by AppState.

I'm keeping this out of ModController because the pick is view state, not a single undoable command. The bulk commands will probably still go through ModController so that each one lands as one Undo step. I place the member after selection_ and before launchCheck_, keeping the ordering note that launchCheck_ comes after the parts it listens to. The constructor still needs a look to build modSelection_ in that order. The pick should probably clear or be pruned when the selected profile changes or its mods are removed. Tests should pin down multi-row picks, bulk commands undoing as one step, and the pick resetting when the profile changes.